Two things need fixing around load failures and the Continue question.

First, load-failure boxes are built by gluing bare English nouns such as "sprite set", "level" or "adventure map" into a fixed sentence. Each failure should instead use its own prepared text, so the boxes read properly and stay consistent.

Second, when a saved adventure stands at no stage, the Continue question shows empty labels. This happens with the won game's temple screen, or with a record that cannot be read. In that case the question should say plainly what Continue will bring.

Today `BackToMenu`, `TellOnce` and `ShowAndSave` take a `const char*` noun. `BackToMenu` hands it to `ReportLoadFailure` with the phrase `kBackAtTheMenu`. `TellOnce` hands it over with `kGoesOnWithout`. Callers pass loose strings like "door's screen" or "earthquake", so each sentence is stitched together at run time. That is probably hard to keep consistent or to word per case. I'll switch these three signatures to take a `const BoxText&` from a new shared header of prepared texts, with one named text per thing that can be lost: `kLostLevel`, `kLostSpriteSet`, `kLostEarthquake` and so on. Every caller then passes the text for its own case. `BackToMenu` adds the "then back at the menu" tail by pointer. `TellOnce` passes no tail, so the text carries its own meaning. The ternaries in `OnEvent` keep their shape and pick texts instead of strings.

For the menu, `ResumeInfo` only knows `held`, `level` and `running`. It cannot tell a record that restores the won temple screen from one it cannot read at all. I'll add a `screen` field (the record's first word) and a `readable` flag, defaulting to 0 and true. The menu can then pick the right sentence when the question has no place to show. `ReadResumeInfo` must fill both fields.

Tests should cover an adventure at stage 77 with two records: one whose id is the temple-complete screen, and one with an unknown id. Each should show the matching language string in `txt_continue_held`, with `txt_continue_2` and the labels hidden. A gauntlet board saved beyond the profile should show its own level number.